Our helpers can start a program and hand back its process handles, but they cannot run a console tool to completion and tell us how it went. Callers that need a command's exit status and printed text have to manage handles, pipes and waits themselves. I want a single call that runs a command line without showing a console window, waits for it with an upper time limit, returns its exit code, and optionally returns everything it wrote to standard output and standard error. A program that cannot be started, or that does not end in time, should report -1.

Today `StartProgram` takes a command line and fills in a `PROCESS_INFORMATION`, returning a bool. Nothing captures what the child prints or reports its exit code, so every caller that wants those would repeat the same pipe and wait handling. I will add a helper beside it that owns the whole lifecycle. It creates an anonymous pipe with an inheritable security descriptor and clears the inherit flag on the read end so only the write end reaches the child. Stdout and stderr both go to that write end, stdin is null, and the child runs with `CREATE_NO_WINDOW`. `CreateProcessW` needs a writable buffer, so each attempt copies the command line. Starting is tried up to five times with a 200 ms sleep after each failed attempt, which gives a brief transient failure a chance to clear.

Order matters. Once the child is running I close my copy of the write end first. Otherwise `ReadFile` never sees end-of-file. I then drain the read end until it reports zero bytes or fails, and only after that wait on the process. If I waited first, a child that fills the pipe buffer would block on its write while I block on the wait. If `WaitForSingleObject` does not return `WAIT_OBJECT_0` within `timeoutMs`, I terminate the child and the exit code stays -1. Both process and thread handles are closed on every path. The text is raw bytes, with no code-page conversion, and it is copied out only when `output` is non-null.

The header gets a declaration with a default timeout of 60000 ms, plus a comment covering the -1 cases. A test should check four things: that a simple command's exit code comes back correctly, that text written to both stdout and stderr lands in `output`, that a null `output` is accepted, and that an unstartable command line returns -1.